SongRecording exposes all of its internal state as public fields: the sample rate, the chunk size, the chunk table, the allocated-chunk count and the flags the worker and the audio writer coordinate through. Any caller can read or change them. The invariants between these fields, such as the allocated count never exceeding the table size, are therefore easy to break. Tests and callers compute things like "frames allocated so far" by hand. The recording should keep its state private and offer a small, named read-only surface for what outsiders actually need. Tests should keep a deliberate way to inspect the internals.

SongRecording is a struct with public atomics (chunkFrames, maxChunks, allocatedChunks, recordedFrames, full, allocationFailed, restartRequested), a plain double sampleRate and the chunk vector. The workflow test's playWhileRecording helper multiplies allocatedChunks by chunkFrames itself to wait until enough room exists. Other tests read sampleRate as a field and chunkFrames directly. I am moving the state behind private:. The rate field becomes rate. I expose sampleRate(), isFull(), allocatedFrames() and canGrow() as const accessors.

For callers, the question is what they genuinely need. The frames-allocated product is needed by the wait loop, so it belongs on the type as allocatedFrames(). That way nobody repeats the two-load multiplication. The tests also assert exact chunk sizes per rate, such as 441000 at 44100 Hz, and the table capacity. One test even swaps the chunk vector out to simulate a failed table. Those checks are about internals and should not become public API. Instead of widening the interface, I add a SongRecordingProbe friend for tests, with accessors returning references to chunkFrames, maxChunks, allocatedChunks and chunks. The tests can then still call .load() or swap the vector.

In this workflow test file, I include the probe header. I replace the hand-rolled wait predicate with allocatedFrames() >= needed. The sampleRate field reads become sampleRate() calls, and the chunkFrames check goes through the probe. The assertions keep their values: the rate stays kRate during analysis, then becomes 44100.0 with 441000-frame chunks after the resize. The preparation and unit tests need the same rewrite. Production code that touched these fields, probably the writer and worker, still needs a look so it compiles against the accessors.